The panels that work on the main window look up their controls by string name at run time, through `control<T>("lblClub")` and similar calls. A misspelled or renamed object name compiles without complaint and comes back null. So the world panel, like the others, is full of null guards that hide such mistakes instead of exposing them. It is wanted that the world panel reach its labels, squad combo and club text box through the main window's generated form, so that a missing or renamed control fails the build. The defensive checks then have no reason to stay.

Today the WorldPanel constructor fetches lblClub, lblNation, lblnatid2 and cmbSquad with `w->control<...>(QStringLiteral(...))`. It installs its event filter only on those that came back non-null. lblClub_DblClick looks up txtClub the same way and returns early if it is null. cmbSquad_DblClick checks cmbSquad_ for null before reading its index. Each guard exists only because a name-based lookup can fail. That failure points to a bad form or a typo, not to a state the panel should quietly get past.

The fix is to include the uic-generated "ui_mainwindow.h" and read the typed members from `w->form()`. I then drop the `if (o)` in the filter loop, the `!txtClub` test and the `cmbSquad_ &&` test. The squad, undo, history, nation and scout panels are moving to `form()` in the same way, and keeping this one on string lookups would leave the job half done. I keep the cached member pointers rather than calling `form()` everywhere, so the rest of the panel stays the same. txtClub is used only in the double-click handler, so reading it straight from the form there is fine.

The conditions that remain stay exact. lblClub_DblClick still returns when the database is closed, in new-player mode, or when the club text trims to empty, and it still bounds the person id against PeopleCount. cmbSquad_DblClick still requires currentIndex() >= 0. A test should check three things. The three labels get the event filter. Double-clicking the club label with an empty club text does nothing. Double-clicking the squad combo with no selection opens nothing. The build itself now catches a control name that does not exist.